The move generator's ranked-bucket scans are slower than they need to be. Listing the cells of one bucket walks every word of the bucket's bitset, even when most words are empty. Reading off a colour's buckets from the top visits every bucket down to 1 and tests each one's size. The opponent-fours scan also steps through every bucket from the four threshold upward. These loops run at every search node, so the time spent on empty space adds up. I want the same cells to come out in the same order, with less of that empty work.

Right now each_in_bucket loops w from 0 to RANKED_WORDS and pulls bits from live.ranked[k][b][w], so empty words cost a load and a test each. read_off counts b down from RANK_BUCKETS-1 and skips a bucket when live.ranked_size[k][b] is zero. The fours pass in scan_ranked sweeps FOUR_BUCKETS..RANK_BUCKETS-1 for opp. All three spend time on empty structure. I'll rely on two summary bitmasks that I assume the live state keeps, or that I add: ranked_words[k][b], with one bit per non-empty word, and filled[k][], with one bit per non-empty bucket in 64-bit halves. The code that updates the buckets will have to keep both masks exact on every insert and remove, and that part still needs careful checking.

With those masks, each_in_bucket iterates only the set word bits with countr_zero, and a new helper next_filled(k, below) finds the highest non-empty bucket strictly below `below`. It masks the top half down to bit (below-1)&63 and uses countl_zero. It returns 0 when nothing is left, which works as a stop value because both loops stop at or above 1. Scan order doesn't change: words still go in ascending order and buckets in descending order. In read_off, the early break on `b < kept && below >= KEPT_BELOW` still sits at the top of the loop. Skipping empty buckets can't change that check, because `below` only moves when a bucket yields cells. The fours loop changes direction, now running from high to low with b >= FOUR_BUCKETS. That's fine because it only sums.

Edge cases: below == RANK_BUCKETS must index the last half correctly, since (RANK_BUCKETS-1)>>6 has to stay inside filled. Bucket 0 is never visited, as before. Tests should compare generated move lists and opp_fours against the old full scans on random positions, including positions after make/unmake, so that a stale mask shows up.